When a column has a gap, with floor markers splitting it into an upper and a lower run of cells, clearing pieces from the lower run spawns their replacements above the board. They then land on the upper run and never reach the lower one. The lower run stays short, and extra pieces pile up above the upper run. Replacements should fill the run they were taken from.

Every place that removes a piece adds its replacement at the piece's column with y = -20. That covers removePiece, shotHitsPiece when a shot hits a piece, and the dynamite path. Spawning above the board is correct for the top run of a column. For a column broken by a gap, though, the falling piece drops onto the upper run and stops there. The lower run is never refilled, and the surplus piece probably ends up with no cell. I want one helper that gives the entry y for a piece taken from (x, y). It starts at -20 and takes the largest y of any KIND_FLOOR item at the same x that lies above y, so the new piece starts at the floor marker of the run above and drops through the gap. A second helper, addRefill, wraps addItem with a random kind, and all three call sites switch to it. Keeping the rule in one place is better than patching each caller separately. Top-run cells, and columns with no floor marker above, still get -20.

The test builds a 2-column board with two upper rows, a two-row gap and two lower rows, with a beetle at the bottom. It checks the entry y for a top cell (-20) and for a bottom cell (the gap row), and it lets the beetle leave. Then it clears the three 3s in the lower run. It asserts that three new pieces begin at gridY(2), that the upper run's pieces do not move, that all lower cells are filled after settling, and that every board piece has a cell.